When a phone card in the group grid is streaming, its "正在播流..." label is drawn straight over the phone's picture in the accent blue. On many phone screens that blue is hard or impossible to read. The playing label should stay legible whatever the phone is showing, so users can tell at a glance which cards are streaming.

Right now paintCard, for a playing card, lays a faint dark wash over imageRect and then draws the text in colorByIndex(0) centred on the whole picture. How readable that is depends entirely on what is under it. Making the wash darker would dim the picture the user is watching and still fail on dark screens. Changing the text colour only moves the problem to other backgrounds. So I'll give the text its own backing: a near-opaque white rounded pill sized from the font metrics, with padding taken from the font height, centred on imageRect. The blue text goes inside the pill. The pill only covers the middle, so the rest of the picture stays visible. I'll wrap the pen and brush changes in save/restore so the title bar painting that follows is not affected. The title stays after this block.

For the test, I'll select all cards with no streams, emit sigStartPlay for the first card's cid, and check that the card is marked playing. Then I'll grab the widget and sample a small band around the centre of imageRect, scaled by the device pixel ratio. Over the dark default thumbnail, more than a third of those pixels should be very light, which only the backing can supply. Afterwards I'll emit sigStopPlay so later tests start clean.